The Status progress window and the "Wichtiger Hinweis" notice each carry their own copy of the same close-guard logic: Esc is swallowed, Alt+F4 and the close box are refused, and keyboard accept/reject are ignored. The copies have already drifted apart. Both dialogs should share one implementation of "only the program closes this window" so they behave identically and stay in sync.

Today winProgress and winMessage each keep an m_allowClose flag and override done, keyPressEvent and closeEvent. Escape is eaten, a spontaneous close is ignored unless the flag is set, and closeEvent calls QDialog::done(Accepted) to end a modal wait. The copies differ. winProgress runs Event_Closing and releases its SingleInstance inside closeEvent. winMessage releases and calls done in btnSelect_Pressed before it calls close, so it releases twice. That duplication is the real problem.

I will move the guard into a ProgramClosedDialog base class with an allowClose() call and a closing() hook. Each dialog then overrides only closing() for its own teardown. winProgress::close and winMessage's OK handler both call allowClose() and then close(). The base class probably has to keep the spontaneous-close check, the Esc swallow, the done gate and the final done that ends a modal loop, and I still need to check that. Tests should confirm that Esc and Alt+F4 leave both windows open, that close() and OK close them, that closing() runs exactly once so the instance is released once, and that a modal exec() returns.